Page names written by a numbered range for negative numbers cannot always be turned back into their number. When the text of a negative number is three characters long, such as -12 or -99, the name the range writes is not recognised when it is read back, so the range treats it as unnumbered. Each name a range generates should map back to exactly the number it came from. Anything the range would not write itself should still be rejected.

Today RangeNumberOfName strips the suffix and checks for a leading minus sign. It requires the rest to be one to eleven ASCII digits, builds the value, and accepts it only if RangePageName writes exactly the same name for that value. The comment I am adding says RangePageName puts a "0" in front of texts three characters long. So -12 comes out as "0-12". My parser sees '0' first, decides the number is not negative, and then rejects the body because it contains a minus. That is the cause of the failure. Positive three-digit values like 100 still parse, because "0100" is all digits.

I do not want to loosen the digit check or special-case the minus sign. Instead I try two readings: the text as written, and, when it is four characters starting with '0', the text with that zero dropped. Each reading goes through the existing parse, and the final RangePageName comparison stays the only judge. Non-canonical inputs such as "010", "0010" and "+5" are therefore still refused. An empty second candidate fails the body.empty() check, and the minus test now guards against an empty string. The round-trip test should cover -99, -12 and -1 next to the existing values, and keep the rejection list unchanged.